A sliced paste reports that it has finished, but the listener cannot tell whether all the text went in or the paste was cut short. This happens when the user edits mid-paste or the editor's document changes. Restoring a recovery copy through this paste must only count as done, and drop the copy, once all of its text has been inserted.

Today SlicedPaste calls finish() from three places, and each emits the same argument-less finished() signal. One is the contentsChange handler, when someone else edits the document while the paste is running. Another is pasteSlice(), when the editor is gone or shows a different document. The last is the end of pasteSlice(), after the final slice has gone in and the cursor is set. Listeners can't tell these apart. The editable preview is about to restore recovery copies through pasteText(). It needs to know, probably in a handler connected to finished(), whether to drop the copy or keep it and offer it again.

Instead of adding a second signal, I'll give finish() and finished() a bool "whole". The two abort paths pass false and the completed path passes true. The cleanup then stays in one place: stop the timer, clear the text, and restore read-only. Every existing connection to finished() needs a look so it still compiles and ignores or uses the flag. A test should check that an edit made mid-paste, or a document swap, emits finished(false). It should also check that a paste that runs through emits finished(true).